The event window clips long messages. A database error that carries the server's own wording, or a rejected journal line, does not fit in the fixed text area of the event window at the designed 21 px font, so the operator cannot read the end of it. The whole text should be readable on screen. It should use the largest size from 21 px down that fits, and scroll only when even a small readable size is not enough. The window must keep its place and size, because it stays on top and has no close button. The daily log must still hold the full text.

Today the event window's message label, Label3, sits directly on the form at (6, 36) with a size of 414×85 and a 21 px font. The layout test pins exactly that. A short message such as "Порт не доступен" fits easily. A server error like "[2013] Lost connection to server at 'handshake…'" with the Russian explanation in front of it probably needs more lines than 85 px holds at 21 px. The label then cuts the text, and the last line may only half show at the bottom edge. The operator sees the start of the error and loses the server's own words, which are the part that matters.

I see three ways to fix it and turn down two. Growing the window means it moves or resizes on each message. It is a stay-on-top window without a close button, the Закрыть button sits at a fixed spot under the text, and the operator should find it in the same place every time. Eliding the text hides exactly the tail we need. So I keep the 414×85 rectangle and pick the font size. I try 21 px first and step down one pixel at a time until the word-wrapped bounding rectangle fits both the width and the height. I stop at 13 px, below which the text stops being readable. The label sits in a scroll area that takes the old geometry, Label3Area, and if the text still does not fit at 13 px, it scrolls there. The label grows to the height the wrapped text needs, and the vertical scroll bar appears.

That changes what the layout test can say. The 6,36,414,85 rectangle now belongs to Label3Area. Label3 itself stays 414×85 whenever no scrolling is needed. The existing LayoutAndTexts expectations move accordingly, and the 21 px check there still holds for its short text.

The edge cases drive the new test. A short text must keep exactly 21 px. Two server-length texts must come out smaller than 21 but at least 13. "Largest" has to be checked from the other side: at px+1 the wrapped text must overflow 414×85 in height or width. A screenful, three repetitions of both texts, must scroll. For every case, the wrapped bounding rectangle at the chosen font and the label's width must fit inside the label. The bounding rectangle is computed with the label's own alignment plus word wrap, so the check matches how the label lays out. The window's geometry must match the place it had after the first message. Its client area must stay 426×164 throughout, so nothing shifts between messages.

A cut line is what the operator actually notices, so I also check pixels. Without scrolling, the last row of the text area, y = 36 + 84, across x 6 to 419, must hold no white text pixel. If a line were clipped at the bottom, its glyphs would show there. I save a grab of each case as a screenshot, which makes a failure easy to inspect.

Finally, the daily log must still keep the whole text, whatever the window does with it. The test points the program path at a temporary directory so the log lands there. It reads the file for today's date, converts it from CP1251, and looks for " | " + text + "\r\n". At the end it resets the program path. Each case goes through a TEventFIFO and DrainEvents with EventShowHook, the same path real events take, and not a direct call into the form.